Today, unapplied edits to a device's home screen layout exist only in memory. If the program quits, crashes or is killed before the person applies them, the work is gone. When the desktop session ends, nothing stops it from dropping pending edits or a write still waiting for confirmation. The edits should survive the program ending. On the next connection to that device, the person should be offered their unfinished work back.

Right now AppModel connects to a device and builds an EditorModel from the context, wallpaper, metrics and orientation. Nothing about earlier unapplied edits goes in, so a session always starts clean. The only unfinished-work signal AppModel exposes is writeInFlight(). An editor holding edits that were never sent to the device does not count. A new DraftStore in tessellon stores one plist per device under a root folder. I'll give AppModel a makeDraftStore() next to the snapshot and saved-layout factories, rooted at "Quorvane/Drafts" under dataRoot_, so tests that redirect the data root also redirect drafts.

The draft has to be read before the editor exists so it can be offered back. I'm putting that in draftFor(udid), a coroutine that runs the load on the store pool rather than the GUI thread. The disk should never hold up the window. If the file can't be read, I log the failure and return nothing. The file is left in place, because the session's first edit replaces it anyway. runConnect awaits draftFor before its current() check, then passes the result into makeEditor, which hands the editor the store and the found draft through keepDrafts.

For the end of the desktop session, holdsUnfinishedWork() reports a write in flight or editor_->session().edited(). saveDraft() forwards to editor_->saveDraftNow() so the draft is written synchronously before exit. The shell still needs a look to make sure it calls both. Tests should pin down three things: a draft saved for a udid comes back into the next editor, an unreadable draft yields no offer, and holdsUnfinishedWork turns true after an edit with no write pending.